When the first attempt to fetch the high-score board fails with "Server Not Found", the player is asked whether to retry. If they say yes and the server is reachable by then, the fetch should count as a success and the downloaded board should be read and shown, with only the one failure note from the first try. This case has no test and may not behave that way now. Separately, the test suite's scoreboard server child can outlive a test process that crashes or is killed, leaving stray servers behind. The server should always die with the test.

The test helper TServerProcess starts scoreboard_server with posix_spawn, using file actions that dup2 the pipe's write end onto stdout and close the read end, then reads the first line to learn the port. Nothing ties the child's lifetime to the test. If the test aborts, crashes, or is killed by a timeout, the destructor never runs and the server keeps going. posix_spawn has no way to set a parent-death signal, so I am switching to fork plus execv and calling prctl with PR_SET_PDEATHSIG and SIGKILL in the child before it execs. That keeps the rest of the helper as it is: the parent still closes the write end and reads the first line. If execv fails the child calls _exit(127), so ReadLine sees end of file instead of hanging, and the environ declaration and the spawn header are no longer needed. The death signal follows the thread that forked, not the whole process. The helper is probably only used from the test's main thread, but that is worth keeping in mind. There is also a small window before prctl runs.

The behaviour I want to pin down is the retry path in NetGetScores. A retry that succeeds should return 1, read the board, and add no further crash notes. I suspect the retry loop either keeps the failure result from the first attempt or skips reading the list afterwards. The production side needs a look once the test shows how it behaves.

For the new test I add a score through the real server, then point QUARXEL_WEB_HOST at 127.0.0.1:1 so the first try cannot connect. A pump hook waits until a crash note exists and a new frame has been presented. Then it restores the real server with UseServerOn and injects 'Y'. The GfxPresentCount guard, starting from -1, keeps it from injecting on every pump without a fresh present, so the key lands only while the question is actually on screen.

The test asserts three things: the return value is 1, crashNotes equals exactly the single "Bad response: Server Not Found", and Board() holds {"ZAP", 12345}. I am also tightening the existing first-contact test from checking only crashNotes.back() to comparing the whole vector. That way a duplicated or extra note, for example one raised by a retry, fails the test instead of being hidden behind the last entry.